Every row of a triangle is set up through prepareSpan, and the Gouraud colour clamping lives inside it. The row-drawing loop therefore cannot set a row up more cheaply. It cannot hoist the per-row work that is really per-triangle, such as the row base pointers and a flat colour, out of the loop. It still has to use exactly the same colour start and step rules, so that no pixel's colour leaves 0–255. I want the colour-span computation reusable on its own. Output must stay bit-identical to today's.

Today, prepareSpan fills in a Span for one row. It sets the row's start values, and for a flat triangle it copies s.fixedColour with zero steps. Otherwise, for each of the four channels, it takes at.c and at.cdx and works out the end value over n-1 steps in 64-bit. If either end falls outside 0 to 255<<16, it clamps both ends and recomputes the step as (hi - lo) times reciprocal(n - 1). After that it zeroes u/v and their steps. The clamp is the part that keeps rounding from carrying a pixel just past the range, and it is the part I can't afford to duplicate and let drift.

The row loop wants to do less per row. It sets the flat colour and the zero texture fields once, and derives the colour and depth row addresses from the pitch. It calls at.start for the first row and at.moveTo for later rows. It only recomputes colour when the triangle isn't flat. For that it needs the clamping on its own. So I lift the per-channel block verbatim into an inline function, gouraudSpan(span, at, n), and have prepareSpan call it in its Gouraud branch. I prefer that to copying the loop into the row code, because two copies of the clamp rule would eventually disagree. I also prefer it to giving prepareSpan a flag for skipping setup, which would keep the forced-inline function doing branches the caller already knows the answer to.

The behaviour has to carry over exactly. That covers the 64-bit end computation, clamping in int32 for the start and int64 for the end, and the float multiply by reciprocal(n - 1). The n == 1 case still goes through reciprocal(0) whenever a lone pixel's start sits out of range, as it does now. I am moving that as it stands, not changing it. The function takes the stepper by const reference, because it only reads c and cdx.

A test should render Gouraud triangles whose interpolated colours overshoot 0 or 255 at span ends. It should compare them pixel for pixel between the old path and the row loop, with flat and textured variants included. It should also check that every channel stays inside 0–255 across spans of varying length.